Indexed assignment into a sequence does not accept a string index the way reading does. When reading, a string index selects elements either by its own bits, if the string consists of bits, or by text, meaning elements whose text contains the string (a file context's path, a file's name). Assigning through the same index should change exactly the elements that reading would select. Today it does not, so a selection that can be read cannot be written back in place.

In `KA::IdxAssign`, the `tFL`, `tSeq` and `tSeqEa` cases share one branch, and it only turns a `tBit` index into positions, through `ToIndices`. A `tString` index never reaches that path. Reading handles strings in two ways: bits select directly, and other strings go through `SelectByText`, which keeps elements whose `AsString(false)` contains the pattern under a collated `IdxNextAll` search. Reading and writing therefore disagree on what a string index means.

I'll convert the string into a bit mask before the existing `tBit` handling, so the position logic stays in one place. The containment test moves out of `SelectByText` into a shared helper. That way the mask and the read selection cannot drift apart. A string that `IsBits` becomes a `KBit` from its own characters. Any other string gets one bit per element, set where the text contains it. The mask is handed to `idx.Owns` so it is released with the index, and if building it throws partway, I release it with `DoneWith` first. I restrict the conversion to sequences and leave `tFL` out. Whether file lists should get the same treatment, and how they index with strings today, still needs a look.

One edge case: a bits string's length may differ from the sequence count. The mask then carries the string's length, and the existing bit path decides what happens. Tests should check that assigning through a text string changes exactly the elements that reading with that string returns, and nothing else. They should also check that a bits string assigns the same way a bit index does, and that a pattern matching nothing leaves the sequence unchanged.